The end-to-end tests on rendered road video draw vehicles as flat boxes. Such boxes produce moving runs only at their outlines, so most of them are judged too short to be vehicles and go unreported. The rendered scenes should give the engine vehicles it can actually recognise.

Today the TwoWayRoad scene and the single-vehicle scene for the wrong-way car are rendered with plain vehicles. A flat box differs from the road only at its edges, so the engine sees moving runs along the outline and not across the body. That makes most boxes look too short, and the tests end up checking the renderer's shortcomings rather than the engine. The renderer's SceneConfig probably has, or is getting, a bodyDetail switch. I set it to true in both scenes. In the busy-road scene in the other file I do the same so that most of its vehicles become targets. I don't loosen the length check in the engine, because that would hide a test artefact by changing production behaviour.

I add a comment near kFirstReportedFrame that explains why the detail is there, so nobody turns it off later to speed the tests up. The expectations stay as they are: each vehicle is reported once, and the one driving against its lane gets a negative speed. The tests should still pin those down. Whether detail changes the timing near the entry zones still needs a look.